The full-file-system test in TestSaveThread fails on loaded machines. It insists some packets were dropped, but sometimes the writer fails only at close, after every packet was accepted. The test should still check that the user is told about the failure in either case.

Right now fullFileSystemIsReported requires thread.droppedPackets() to be greater than zero. It also requires that one of the failure messages contains "个数据包未能保存". That only holds if the writer fails while packets are still coming in. On a busy machine the timing can shift. The thread may take every packet and only hit the error when the file is closed. Then nothing is dropped, no lost-count message is sent, and the test fails even though the save thread did the right thing and reported the incomplete file.

I don't want to force the early-failure timing, because that would make the test depend on the scheduler. Instead I'll accept both outcomes and check each one. If droppedPackets() is above zero, a failure must report the lost count. If it is zero, a failure must contain "未能完整写入". The first-message check and the bound savedPackets() + droppedPackets() <= count stay as they are. I'll also add a comment explaining the two paths.